When the updater opens a serial port, it forces the line into raw 8-N-1 at its own speed and leaves it that way after closing. A terminal opened by mistake stays raw and without echo, and another program finds its line at the wrong speed and parity. Closing the port should give the device back the line settings it had before the open.

Today OpenPath takes the exclusive lock and then builds the termios from zeros, so nothing a previous user left on the line survives. That is right while we hold the port. But Close only clears the exclusive mark and closes the descriptor, so the raw settings stay on the tty. I read the current attributes with tcgetattr straight after TIOCEXCL and keep them in an optional member. If that read fails, OpenPath returns errno, the same way the other steps do. I put them back in Close before the exclusive mark is cleared. I use TCSANOW, not TCSADRAIN: a device that accepts no output would otherwise hang the close forever. I ignore the result, because a vanished device refuses the call and that changes nothing. After that I reset the optional so a later open starts clean.

The header needs <optional>, <termios.h> and the member. The Windows device should do the same with GetCommState and GetCommTimeouts. A test should use a pty slave that another descriptor holds with custom settings, such as echo with 38400, or raw 7E1 at 9600 with VTIME. It should open and close the device and check that the flags, speeds and VMIN/VTIME/VINTR come back unchanged.